Several failures in the dialog go unreported or do harm. Out-of-range values in config.ini quietly fall back to defaults. A failed export says only "save failed" with the path, and never why. If config.ini cannot be written, nothing is said. If the sectioned work files cannot be written, an older job may be loaded anyway. Choosing a device or pipe for U Disk File gets ".PLT" tacked on. Closing the dialog can delete a new job that the macros dropped in during the run, along with its code flag. Drawing problems the splitter notices are never mentioned. Each of these should be reported plainly, and nothing the user still needs should be lost.

At present `InitialiseLinkAndSettings` takes whatever `LoadSettings` returns, and a rejected key leaves no trace. `SaveSettings` ignores the result of `plotsend::SaveSettings`. `GenerateOutput` returns a bare bool, so `OnUDiskFile` can only show `SaveFailed` plus the path. In `PrepareJob`, a failed `ProcessSections` only lowers `ok`. Unless the section count was refused, the code goes on to read kavren.mplt, which may be a stale job from before. `DeleteWorkFiles` deletes kavren.plt and consumes the code flag whenever the job was exported or fully read. It never checks whether the file on disk is still the one that was read.

For the settings, I let `LoadSettings` fill a vector of rejected entries. I report them in one `ShowError` at the end of initialisation, using `SettingsOutOfRange` followed by each `DescribeRejected` joined with "; ". One message is better than one per key. For saving, I report the first failure only and keep a flag, `settingsSaveReported_`, because every later save in the run would fail the same way and repeat the message.

For write errors, I need a reason to carry to the message. Probably the file I/O layer keeps a last write error (`ClearWriteError`/`LastWriteError`). I clear it before each write and capture it afterwards. `PrepareJob` stores it in `workFilesError_` after the split, and again if `SaveNormalizedPlt` fails. If the split failed while the source itself was read, the sectioned file was not written. I then set `jobRead_` false and return, so an older job is never loaded.

`GenerateOutput` becomes a thin wrapper around a new `WriteOutput` and records `outputError_`. The choice of source matters. If the job was never read, the real cause is the work-files error from preparation, not whatever the last write left. `WithReason` appends the system message on a new line only when there is one. The re-prepare inside `WriteOutput` must also fail when `PrepareJob` succeeds but `jobRead_` ends up false. Otherwise a job that changed under us would be exported in place of the one shown.

For exports, I use `ExportPath`, which leaves special files as they are. A device or pipe is written in place, and a directory is then refused by the write. I don't want to append ".PLT" to something like /dev/lp0.

For `DeleteWorkFiles`, I compare the current `IdentityOf` of kavren.plt with the identity the splitter recorded when it read the file. If the file exists and differs, I keep the job files and the code flag and set `JobReplacedKept` in the status line. If the file is missing, or no identity was recorded, the old behaviour holds. I also show `DrawingWarning` in the status line when the splitter has findings. That text replaces the `NoCuttingMoves` status if both apply.

Other code has to change too. The header needs the new declarations and accessors. The front ends need work-dir checks, and the terminal needs to print the warning. Tests should check several things. Rejected keys must produce one message with every key. A failing config save must be reported once over several saves. A failed export must carry the system reason. A device path must keep its name. A split-write failure must leave `jobRead_` false. A replaced kavren.plt must survive closing, along with its code flag.